When a build includes the hall-of-fame client, the game never offers to send a finished run to the hall of fame. Nothing connects an HTTP sender to the shell. The shell can ask to send a run, but with nothing connected it never makes the offer. Players of those builds should get the offer, and other builds should be unaffected.

Today main loads settings, creates the SDL platform, and builds the Shell. It wraps the services and sets watching mode, then hands everything to PlaySessions. The shell now has a SetHallSender hook and keeps a null HallSender pointer, and its own comment says null means no run is ever offered. Since main never sets the hook, the feature is dead. The fix is to create the sender in main under VELLORIA_HALL_CLIENT, using CreateHttpHallSender from the net platform code. The include is guarded too, so builds without the flag don't pull in the HTTP code.

Lifetime is the main concern. The shell keeps only a raw pointer, and the sender must outlive the shell's use. So I declare the unique_ptr before the Shell, which means it is destroyed after it. Putting it after the shell would leave a dangling pointer while the shell is being destroyed. A test should check that builds without the flag still never offer, and that with a sender set, AsksToSend becomes true for a new run.